The scripting API adapter reads the application and personal folders from process-wide globals. Since folder paths now belong to the main form, the adapter should report the form's own folders. That keeps scripts, tests and folder moves consistent, and it stops hidden global state from leaking into them.

Right now TApiAdapter::AppDir and PersonalDir return kavio::AppDir and kavio::PersonalDir from config/globals.h. Other code is moving off those globals. InitPersonalDirectory returns a TPaths value, and the preference dialog calls SetPersonalDir on its host's copy after a folder move. Tests reach folders through m_form->Paths(). If the adapter keeps reading the globals, it could report a stale or unset folder, especially in tests where the globals are probably never populated.

The adapter already holds a reference to TKavioForm, so I return m_form.Paths().AppDir and m_form.Paths().PersonalDir and drop the globals include. I'm not giving the adapter its own copy of the paths, because that copy would drift after a personal-folder move. I still need to check that the form's Paths() is updated when MovePersonalFolder runs. A test should build a form on a temporary directory and assert that the adapter reports exactly those folders, including after the personal folder is moved.